The guarantee that a replaced file always holds either its old content or its new content, each whole, cannot be tested today. Nothing can observe or act between the write of the temporary copy and its rename. Tests need a way to check that the real name still shows the old content at that point, and that the half-written copy stays hidden.

ReplaceFileIn writes the content to a dot-named temporary beside the target. It records errno for each step that fails, which before the rename is probably a sync. Then it uses renameat to move the temporary onto the real name. The promise in its comment lives in the gap before renameat, and a caller cannot reach that gap. Simulating a crash by killing the process at the right moment is unreliable. I would rather give ReplaceFileIn an optional std::function<void()> and call it at exactly that point.

The hook runs only when error is still 0. A failed write or sync skips it and goes straight to cleanup. An empty function is skipped too. ReplaceFile calls with three arguments, so the header declaration needs a default empty value and probably an include of <functional>. A test should write old content, then replace it with a hook that reads the real name and lists the folder. Inside the hook the reader should see the old text in full, plus a dot temporary that holds the new text. After the call it should see only the new text and no leftover temporary.